The catalogue can list which of the schema's tables exist and which indexes a table has, but it cannot say which foreign keys a table actually carries in the database. The schema now declares foreign keys, and the update process needs to know which of them are already present so it creates only the missing ones. This matters most on SQLite, which can only add keys by recreating the table. The answer must work on Firebird, PostgreSQL, MySQL/MariaDB, SQL Server and SQLite. Names must come back in upper case so they can be compared with the schema's key names.

TCatalogo already answers structural questions against a live connection. doIndicesDaTabela returns index names, and doTabelasDoEsquemaExistentes checks which schema tables exist, each using a dialect-dependent query run through TFactoryDataset. Nothing asks about foreign keys. The schema update now wants to add the keys declared in TTabelaEsquema::ChavesEstrangeiras, and on SQLite that means rebuilding the table while leaving out keys that are already there. So I need a function that returns, for one table, the names of the foreign keys the database holds. I'll call it doChavesEstrangeirasDaTabela and follow the same pattern as the index lookup.

The query differs by dialect. Firebird exposes constraint names in RDB$RELATION_CONSTRAINTS with type 'FOREIGN KEY'. Its relation name is compared directly, which probably relies on the table name being stored in upper case. PostgreSQL needs pg_constraint joined to pg_class and pg_namespace, limited to the current schemas. MySQL uses information_schema.TABLE_CONSTRAINTS within DATABASE(). The fallback is SQL Server's sys.foreign_keys. On all of these except Firebird I upper-case the catalogue's table name, because I pass the table name trimmed and in upper case.

SQLite is the awkward case. pragma_foreign_key_list does not keep the constraint name. It returns one row per column, with the referenced table and the local column. I therefore ask it for "TABLE.COLUMN" pairs and map them back to schema key names. For each schema key on the table, I build the referenced table plus its first column and keep the key's name if that pair appears. Matching on the first column only is a simplification. Two keys that point at the same table from the same leading column would be indistinguishable, but the schema probably never declares that. A table unknown to TEsquema::ProcurarTabela gives an empty list on SQLite, because there are no schema names to report. Every result is trimmed and upper-cased so callers can compare against QString(k.Nome).toUpper(), which is also how the DDL generator matches omitted keys.

Other code depends on this lookup. The data module uses it to decide which keys to omit when recreating an SQLite table, and which keys to add with ALTER TABLE elsewhere. The DDL generator gains foreign-key definitions and an omitted-keys option. The existing index test should also be checked: Firebird and MariaDB create backing indexes named after the key, so the index comparison has to ignore names starting with FK_.

A test should open each supported backend and compare the sorted result for a table with keys against the sorted names from the schema. That catches case mismatches, and on SQLite it confirms the table/column mapping returns the schema's names rather than raw pragma rows.